When a piece overlaps a plane or triangle by only a sliver near a convex mesh edge, WayOut still pushes it out along the face normal by the whole plane's depth. The piece gets lifted far too much instead of sliding off over the edge. The way out should be the piece's true shortest exit. It must still never pass through a surface its centre lies over.

Today WayOut treats a plane or a triangle specially. It takes the obstacle's normal, flips it toward the piece's centre, and measures depth along it with the support functions. That depth is the depth into the face's whole plane. A piece hanging past a convex edge of a mesh, touching a triangle only at a corner, gets a move as deep as its overlap with that infinite plane. The least move over the edge would be much shorter. Solids already use EPA through ExpandPolytopeContact. So I'll compute that least move for every kind and keep the normal only as a guard.

For surfaces, I cast a ray from the centre against the flipped normal, toward the surface, with RayCast. If it misses, the centre lies beside the surface, and the least move is the way out. If it hits, I use the least move only when it keeps the centre on its own side and is shallower than the face depth. Otherwise I use the face normal at face depth. That way a centre over a surface never crosses through to the far side. I also update the header comment.

Tests should cover three cases. A box clipping a mesh edge by a sliver should leave over the edge. A centre over a triangle should leave along the normal. A piece beside a triangle should use the least move.